Message features still carry stringly-typed authentication results ("pass", "unknown") and attachment and link flags kept as loose separate booleans. Every consumer has to agree on spellings and field names, and a typo compiles without complaint. Auth results and flags should be typed values that the compiler checks. The layout tokenizer's tests should build their fixtures the same way, so they keep compiling and still check the same token output.

The tokenizer layout tests build `features::MessageFeatures` by hand. `empty_message()` sets spf, dkim and dmarc to the string "unknown", and `HeaderValuesAndCaps` sets spf to "pass". The attachment test sets `flags.exec` and `flags.double_ext` as separate booleans. The URL test chains assignments to `host_is_ip`, `display_href_mismatch` and `tld_risk`. The header summary now holds `mail::AuthResult` values, and the tokenizer turns them into text through `mail::auth_result_word`. Attachment and URL flags become sets queried with `has(...)` over `AttachmentFlag` and `UrlFlag`. So these fixtures no longer compile and have to change with the types.

In the tests I assign the enum values directly: `AuthResult::unknown` and `AuthResult::pass`. The flags get brace-initialized, with `{Exec, DoubleExt}` and `{HostIsIp, DisplayHrefMismatch, TldRisk}`. That assumes the flag-set type accepts an initializer list, which I need to confirm where it is defined. If it does not, I fall back to setting the flags one at a time. Brace assignment replaces the whole set, and that is what I want, because these fixture objects start with no flags.

The expected token sequences stay as they are. The point is that the `[AF:exec]`, `[AF:double_ext]` and URL flag tokens, plus the auth value tokens, come out exactly as before. That confirms the mapping from enum to word and from flag to token is unchanged. The feature vector builder and the explain code switch to the same types, so I should recheck their tests as well.